The operations aircraft combo ID is spelled differently across the code. It appears as a local constant `kOpsAircraftCombo`, as `kOperationAircraftCombo`, and as a bare 651. Related combos use similar private constants. These can drift from the dialog resource IDs. Every place that tests or fills these combos should refer to the resource header's control IDs directly, so the ID has a single source of truth.

Right now `CMilOpsForm::StripToIdentifier` hands `apx::operations::kOpsAircraftCombo` to `MilAircraftFromComboText`. That constant is defined as 651 in the operations rows header. `MilAircraftFromComboText` compares its `controlId` against the same constant to decide whether to truncate longer text to `kAircraftWidth`. The group-percent families and other documents hardcode 651 or use yet another alias. If the dialog's ID ever changes, some of these copies will silently stop matching. Then combo text would no longer be truncated, and lookups would probably fail.

I'll include the shared ids header here and pass `IDC_OPS_ACFT_COMBO`. I'll also drop `kOpsAircraftCombo` and `kOtherAircraftCombo` from the rows header and switch every caller over in the same change, because leaving the old constant around would invite new uses. Any caller that still uses it will fail to compile, which makes missed sites easy to find. A test should show that `MilAircraftFromComboText` called with `IDC_OPS_ACFT_COMBO` still truncates long text to `kAircraftWidth`, and that any other control ID returns an empty string for longer text.